The Excel palette indexes for test results and QC statuses sit next to the display texts and colours in the evaluation code. They are checked in the statistics and test-record tests, while the workbook keeps its own ok/failed index constants. The report meta data (user name, plate ID, kit lot numbers, run date) is also listed twice, once by the workbook and once by the JSON report. I want all spreadsheet colour knowledge in the report layer and one shared definition of the meta data, so the exports cannot drift apart.

Today `test_result_color_index` and `qc_status_color_index` are checked in the test-record and statistics tests. Those tests check them beside the text and `QColor` for each code. The workbook builder defines its own `ok_color_index` (10) and `failed_color_index` (3). The palette index is only meaningful to the spreadsheet writer, so it does not belong with evaluation semantics. I am moving these indexes into a report-side colour header that the workbook includes. The criterion passed/failed indexes live there too. Separately, `ReportData` carries five loose meta-data strings. The workbook hard-codes their labels and the JSON report hard-codes their keys. I am grouping them into a nested meta-data value with a table of fields, so both exporters iterate the same list.

For tests, the index checks come out of the statistics and test-record tables, which keep only text and colour. A data-driven test in the workbook tests calls both index functions for each code. It must cover every mapping: 0 gives 15 and 3, 1 gives 12 and 1, 2 gives 10 and 1, and 3 gives 3 and 3. It should also cover codes that evaluation never produces. Code 4 is unknown for QC as well as for results, and 7 and -1 are out of range. Both functions must fall back to index 5 for all of these. Putting the two functions in one row set makes the shared code space explicit.

The fixture `plate_report` and the title/meta-data test change to write through `data.meta_data`. The expected sheet contents stay as they are: the title test still expects the worksheet name "Quintara Results". The title text now comes from the app name. I still need to confirm that the value it builds matches what the existing tests assert.